Callbacks that must not run once their owning object is destroyed are each protected by a hand-written QPointer check, repeated across the codebase. Image loading into a target object should use the shared, uniform way of skipping callbacks for destroyed objects, with no change in behaviour.

Right now loadInto copies target into a local QPointer and captures it in the completion lambda. The lambda returns early if that pointer is null or if targetGeneration_ for the target no longer matches the generation captured at the call. Otherwise it removes the target from targetLoads_ and applies the image if it is non-null. The same QPointer-and-early-return pattern is copied into ImageCache, PaymentQueue and ImagePickerController. I am moving all of them onto the shared guard helper from platform/core/Guard.h. Here I wrap the lambda in guard(target, ...) so it only runs while the target lives, and I drop the local pointer and the null check from the body.

The generation check has to stay. It handles a later loadInto on the same target superseding this one, which object lifetime does not cover. When the target has died, the entry in targetLoads_ is still not removed by this callback, as before. A test should pin down two things. If the target is destroyed before the load finishes, apply is not called. If a newer load supersedes an older one, the stale result is ignored.